On footage with no logo, the logo analysis still reports one. It picks some faint still spot in the picture, such as a hand held still for a moment or a speck of texture, and treats it as the logo. Every real logo we have seen scores far higher than these spots.

What I want is for the analysis to refuse when even its best candidate is this weak. The refusal should name the likeliest place, give its score and notes, and tell the user to pass the logo's rectangle with --rect if there really is a logo. A wrong rectangle is worse than a clear refusal.

Right now estimateCandidates only passes over a candidate in a few cases. It drops one that scores below otherScoreShare of the first logo's score, but only once a logo has been found. It drops one whose shotShare is under minShotShare, and one that overlaps a rectangle already found. Nothing puts an absolute floor on the score. So when no logo is present, the best faint candidate still passes these checks and becomes the answer. The scoring elsewhere now also ranks down straight-edged still scenery by how much the edges turn, which widens the gap between real logos and scenery. That makes a fixed floor workable. Per the corpus, real logos score at least twice a floor of 8.0.

A relative share cannot do this job, because with no logo at all there is nothing to compare against. So I'll add a constant minScore. In passedOver, any candidate under minScore is skipped, so it is never taken as a logo or as a further mark.

In analyze, if nothing is found, firstFailure is empty, and the top candidate in result.candidates is below minScore, I'll throw a Refusal with a specific message. It quotes the best place via rectText, its score to one decimal against the floor, and its notes, and points the user to --rect. A non-empty firstFailure is a more specific cause, so that path still reports its own message. The generic "nothing stays put" refusal remains for the other empty cases. Formatting the score needs snprintf, so cstdio has to be included.

Tests should pin down three cases. A candidate scoring just below 8.0 alone yields the new refusal with its rectangle and score in the text. One just above it is still accepted. A weak second mark next to a strong first one is skipped.